The fuzz target that feeds arbitrary field texts through the design calculation, the check and the winding plan is out of step with the check's current interface. The check now gives back sections of rows for both the check and the plan, plus the sizes for the winding drawing. The plan's materials now sit in the design inputs, and the separate plan-text helpers are gone. The target should exercise that interface, including the drawing, so typed input can never produce an infinity, a NaN, a missing text or a non-finite drawing size.

Today the target splits the input into fifteen texts. It fills a `DesignCheckInput`, calls `CheckDesign`, and walks a fixed list of `CheckFigure` members, requiring each text to be non-empty, free of "inf" and "nan", and parseable when known. It then builds a `WindingPlanInput` by hand, with `MaterialOf`, `ReadPlanNumber` and `ReadTapCount`. It runs `PlanWinding` and checks the plan's figures through `FigureText` and `TapText` from the plan-texts header. None of that fits any more. `CheckDesign` takes a `CheckInput` whose typed fields are grouped in `TypedFields`, and it returns a `CheckOutcome` with `check` and `plan` as vectors of `FigureSection` and an optional `drawing`. The materials live in the design, so nothing needs to set them separately.

Instead of listing members, I want to walk every row of both section lists. Each row's text must be free of "inf" and "nan". The empty-text rule can't stay absolute. A row may be empty when nobody asked for it, and a tap column past the last tap is also empty, so I exempt rows whose `spec.key` starts with "tap_". `isReadable` therefore drops its non-empty part, and the emptiness rule moves into the row check. The read-back rule applies only to rows that really are numbers: shown as an answer with `decimals > 0`, known, and plain. Verdicts and whole-number rows are excluded, since forcing them through `ParseDouble` would mean nothing.

For the plan itself, the text checks now belong to the rows, so on the plan I only need numeric values to be finite. I replace `checkPlanFigure` with a plain `checkFinite`. `checkPart` applies it to a member of a known figure. Tap voltages and inductions are checked as numbers. I also cover the second mains current through `checkPart` and the copper of `woundI`, which wasn't covered before.

I considered relying only on the rows `CheckDesign` returns. I still run `PlanWinding` directly, because the rows hide the raw doubles, and `DrawingOf` needs both the plan input and the plan. To get the plan input I read the typed fields the way the check does. Lengths and voltages go through `ReadPositive` wrapped in `PlanReading`, the fill factor through `ReadFillFactor`, and the tap count through `TapCountOf`. If my reading drifts from the check's, the direct plan would test different inputs than the rows, so the readings should stay as close as I can keep them. The drawing check covers both sources. Window width and height must be finite, and leg width and the two builds must be finite when present.

One change in flow comes with the type. `results` in `CheckInput` is a value, not an optional, so the check can probably no longer run without results. I return early unless both inputs and results exist. That drops the old path where `CheckDesign` ran on inputs alone, which is what the type now asks for.

The input layout stays at three bytes and fifteen semicolon-separated texts in the same order, so existing seeds still apply. The header comment should also mention `DrawingOf`. The plan-texts include goes away, and `<optional>`, `<string>` and `<vector>` come in. Beyond the fuzzer, the unit tests for the check and plan texts need to move to rows looked up by key, and the plan tests need the materials set on `design`. To confirm the target is right, it should build and run over the existing seeds without a failed `require`.